Flash loaders currently run with whatever interrupt state the application left on the core. An interrupt taken mid-run can vector through a table the loader is erasing, and the core goes astray. Worse, if the core then refuses to stop, at the call limit or on the user's abort, the host waits for a stop confirmation that never arrives. Loaders should run with the core's interrupts masked, unless the caller supplied its own interface. A stop that is never confirmed within a bounded time should end the pass with a message telling the user to reset the target.

Today both RunFragmentPass and TryOnePass start the loader directly with interface->Run(entries[kBreak], *this, quiet). Each call site checks only for -4 and turns it into the aborted error. RunStandalonePass uses its own loop around a PrefixProgramWaiter. It calls Go(), polls, aborts at the call limit, and breaks out only once an abort was asked and IsCoreRunning(-1) reports the core stopped. None of these paths touches the core's interrupt state. If the stop is never confirmed, the standalone loop keeps polling. The Run contract also has no way to report that a stop it asked for never came back.

The interface side now reports kRunNotStopped when a stop was not confirmed within FlashStopConfirmLimit(). The waiter also gains StopAsked and StopOverdue. On my side, the manager needs to mask interrupts before each loader run and translate the new outcome into a useful error. The two Run call sites duplicate the -4 handling, so I fold them into one RunLoader. It masks interrupts, runs, maps -4 to kAborted, and maps kRunNotStopped to kLoaderNotStopped. That message is formatted with the confirm limit in seconds, and returns the run's result otherwise. A shared helper keeps the fragment pass and the dummy pass from drifting apart again. The fragment pass still keeps the returned value for its later logic.

Masking lives in a MaskInterrupts member that returns early when the interface is external. A caller who hands in its own interface set the core up deliberately, and I should not rewrite its PRIMASK or CPSR. Otherwise it calls MaskCoreInterrupts and throws kInterruptsNotMasked with the failing access status. That helper already returns 0 when the kernel knows neither register, so cores without them still work.

The standalone pass cannot use RunLoader because it does not go through Run. It calls MaskInterrupts after writing the arguments and before Go(). In the poll loop I add a stuck flag set when waiter.StopOverdue(). One edge case matters here. If the user aborted and the call limit had not fired, the stuck core should still surface as the abort, consistent with Run returning -4 for that case. So I throw kLoaderNotStopped only when stuck and not a pure user abort. The existing timed-out and aborted handling then runs as before. Abort() in the waiter records the stop request, so StopOverdue only fires after an actual stop was asked while the core still looks running.

For tests, the interface-level case is already covered. It uses a simulated core that refuses stops and a short confirm limit, checks that kRunNotStopped comes back at the call limit and -4 on the user's abort, and checks that a stop was actually asked. At the manager level it would be worth a look at pinning two things. First, a pass against a stuck core ends with the not-stopped message rather than hanging. Second, PRIMASK or CPSR is written before the loader starts, but not when an external interface is used.